In the substances database dialog, typing a filter pattern that is slow to match, on a database with many names, freezes the dialog until the whole list has been filtered. Each keystroke should stay responsive. The list, its selection, the buttons and the title should keep showing the last finished filter until the newest filter typed has been fully listed.

Today, a change of filter text or filter field makes the form run the whole SubstanceFilter over the order in one call. The form now lists in slices: Type/Choose start a pending filter and run one short slice. The form reports whether it is still Filtering(), and ContinueFilter() runs the next slice. Until a pending filter finishes, the form keeps the old rows, selection and title, and a newer pattern simply replaces the pending one. The dialog has to drive those slices between events. A zero-interval single-shot QTimer owned by the dialog fits that. On timeout it calls ContinueFilter() and then Mirror(). Mirror() restarts the timer whenever the form is still filtering, so every path that mirrors keeps the work going. A worker thread would need locking around the database order, and the form already cuts the work into slices that can be resumed.

A single-shot timer avoids stacking timeouts. start() on a running timer just restarts it. The dialog test should type a slow pattern and check that Filtering() is true right after. It should then type "1234", wait with QTRY until filtering ends, and check 12 rows and the title "20010 items/12 listed".